The generator dialog and its tests pass the timecode type around as a bare integer. The dialog's radio index and the settings field are off by one from each other, and Generate answers with display strings that callers compare against "TC.wav Created". The type should be named and checked in one place, and Generate should return a result callers can test, instead of text they match by string.

Today the dialog keeps m_typeChoice as a radio index set to 1. A comment says 0 is DTMF-S and 1 is DTMF-F, and OnGenerate adds one to get the settings' timecode number. GenerateWithProgress returns the generator's std::string, and an empty string means the run was cancelled. The icon is chosen by comparing the message to kCreatedText. That comparison and the off-by-one live in the dialog header and code, and the tests repeat both as the literals 1, 2 and "TC.wav Created".

I want the settings to carry a TimecodeType, with the radio index and bank file taken from one per-type facts entry. Generate should return a GenerateOutcome, and GenerateText should turn it into words. The dialog's default comes from the DTMF-F facts entry. A radio index that matches no type falls back to DTMF-F. Cancellation becomes its own outcome instead of an empty string. The encoder, CLI, benchmark and test helpers all move over at the same time. Tests should check that Generate gives the created outcome at both rates and that the CLI still prints "TC.wav Created".